The variable commands (Add, Delete, Find and Export) are hard to reach. Only Delete and Find have keyboard shortcuts. The Edit menu holds only Undo and Redo. Right-clicking a variable list offers nothing. Quit and About have no shortcuts either. Keyboard users and screen-reader users in particular need every command reachable from the menu bar, by a standard key, and from the list itself. The wanted outcome is this: Ctrl+Q quits, F1 opens About, and Insert adds a variable. The Edit menu lists Add, Delete, Find and Export after Undo/Redo and a separator. Right-clicking a variables list offers those same four commands.

At present createActions gives shortcuts only to Delete (QKeySequence::Delete) and Find (Ctrl+F). Exit, About and Add are created without one. createMenus fills editMenu_ with just idEditUndo and idEditRedo. BuildViews creates the variables pages without attaching any context actions. So Add and Export are reachable only through the toolbar or a mouse. Since addCommand returns the action, I can chain setShortcut onto it, as Delete and Find already do. I will use Ctrl+Q for exit, F1 for About and Insert for adding a variable. Export stays without a shortcut.

For the menu, I append a separator and then the four variable actions, in the order Add, Delete, Find, Export, after Redo. I add the existing QAction objects rather than creating copies. That way enabled state and shortcuts stay in one place. The context menu should use those same four actions. I plan to give each page in variablesPages_ the list once it is built, through a setContextActions call on CVariablesPage. That method probably has to be added to the page interface. The list page, which is now a QWidget wrapping a table view, has to show those actions on a right click. The call belongs after all the pages are pushed, inside the same block. That way a rebuild after loading a different save hands the actions to the new pages too.

A test should pin the Edit menu contents exactly. It should expect seven entries: Undo, Redo, a separator at index 2, then Add, Delete, Find and Export. Because the actions are shared, a shortcut must not be triggered twice. Insert and Delete inside an open cell editor also need a check, so they do not fire the page commands by accident.